The GUI test scenarios are more tightly coupled than they need to be. The test still includes the curve window header, which it no longer appears to use. The polling scenario asserts the address column of the statistics table as well as the verdict counts it is really about. The chart scenario hand-builds three-channel record entries with a CO2 series that its checks never look at. I want these scenarios trimmed to what they actually check, so that unrelated changes stop breaking them and the data stays easy to read.

In the polling scenario the test switches the monitor's tab widget to its second tab. It reads the model behind "statsView" and compares four columns. The first comparison checks that the TrafficStatsModel::Address column reads "1" to "4". The next two check the time-out and CRC-error counts through FirstVerdict and FirstVerdict + 1. The verdicts are the point of the check, and the address comparison only pins the table's row layout. I will drop it and move the fact that the rows cover devices 1 to 4 into the comment. The two verdict comparisons still assert four entries each, so a missing or extra row still fails.

The chart scenario loops n from 1 up to, but not including, 300. Each pass fills a RecordEntry by hand with a time from timeOf(14 * 3600 + 5 * n) and three value strings, then passes it to r.s.curves.saveDrawData. The third value is a synthetic CO2 reading. Nothing after the loop looks at it: the checks look for magenta in the picture and then read point 30's humidity. I will replace the loop body with a call to a small feed helper. It takes the curves, a temperature, a humidity and the time in seconds, so each reading fits on one line. If the helper does not exist yet, I add it near the other test helpers. It should build the same kind of entry and keep the same timeOf conversion, so timestamps are unchanged.

The temperature and humidity expressions stay exactly as they are, so the humidity under the pointer at point 30 is still the same value. The readout assertions that follow need no change. I still need to check that magenta remains the colour of a series that is still fed, and that no other scenario needs curvewindow.h before I drop the include.